The automatic puzzle solver currently handles only the front door, office shelves, gate and kitchen minigames. The codex minigame (minigame id 7) has no solver, so automated runs and tests stall when they reach it. The solver should play the codex through: for each phrase not yet read, it should press whatever is still needed to select that phrase's card, row and column, and it should report nothing left to do once every phrase is done.

The solver table in solvers() maps minigame ids to functions that inspect the live TMiniGame state and return the next PuzzlePress, or nullopt when nothing remains. Ids 0 to 3 are covered and 7 has no entry, so the codex gets no presses. I'll add a codex solver registered under 7. It casts to TMiniGameCodex and walks phrases 0 to numberOfPhrases-1, skipping any whose phraseDone entry equals 1. For the first unfinished phrase it returns exactly one press: the matching card if cardId differs from the target, else the vertical ruler position if verticalButon differs from the row, else the column press. Returning one step per call, rather than a batch, lets the game state advance between presses, as the other solvers do.

This relies on TMiniGameCodex exposing public static places (with card, row and column), phraseDone, cardId and verticalButon. That header still needs a look and may need adjusting. Card ids are assumed 1-based, since I index cards with card-1. The row and column offsets aim at the centre of each cell: y = 135 + row*13.6 + 6.8 and x = 454 + col*14.4 + 7.2. A test should drive the codex to completion by repeatedly applying the presses, check that nullopt comes back once all phrases are done, and check that a phrase is skipped when it is already read.